A release library works out whether its class is shared with another release by walking every release profile at runtime. That ties each library to all the other releases' profiles. The fact belongs in the release's own identity, and a test must keep it honest.

Today the library's quillor_identity reports "shared" by calling SharesClass(). That function loops over AllReleases() and compares each other release's clsid with its own. So a single-release library still has to link and hold every release's profile just to answer one yes/no question. The answer is fixed and known ahead of time, since 8.61 and 8.50 register the same class. So I'd rather put a class_shared flag on ReleaseIdentity, defaulting to false, and set it true in the 8.61 identity. The 8.50 identity needs the same flag set too, which still needs a look. Then the identity call just reads Profile().ids.class_shared, and the helper goes away.

The risk is that a hand-set flag drifts from the truth. In the test file, which does see every profile, I'll add a ReleaseLibraries test. For each profile it recomputes whether some other profile has the same clsid and expects that to equal class_shared. I compare profile pointers rather than release names, which is fine because each release has exactly one profile. While there, I'm putting the scoped_env include in sorted order.